Attaching by process name can pick a debugger's own process maker, `kestrune_process_maker.exe`. An attach stops it, and then that debugger's launches would wait on it. Finding by name should skip any process with the maker's file name. An attach by process id should still work.

Today start_process_maker keeps the maker's file name in a local static, kMakerName. It copies that name over the part of kestrune.exe's module path after the last backslash and hands the result to engine_start_process_maker. No other code can see that name. The find-by-name code needs to know the name so it can skip such processes. A second copy of the string there could drift from the one used to start the maker. So I move the name into the engine header as a constexpr wide array, kProcessMakerFileName, next to engine_start_process_maker. Then the launcher and the lookup both use the same name.

The memcpy still copies sizeof the array, which includes the terminator. The existing limit of 1024 - 32 leaves room for the name. The lookup itself still needs a look. It probably has to compare the name without regard to case and report how many processes it skipped. A test should run a copy of the test program under that name in a folder of its own. Finding it by name in capitals should return 0 with at least one skip. An attach by its id should still succeed.